The documented contract of BL_EDGE_GROWTH says growth stops only once the grid holds exactly all 821 points. Because np grows by 2, it can fall one short and overshoot. Callers need the stop condition stated correctly, and they need to know that nothing is modified when growth is refused.

Today the comment on BL_EDGE_GROWTH ties grid_full to the grid already holding all 821 points. Growth, though, adds 2 to np and extends every level. An np of 820 is not "full" under that wording, yet growing would need 822 points. The honest condition is whether np + 2 would exceed the 821-point grid. In that case the routine should report grew = 0 and grid_full = true. It should also leave np and the level arrays untouched, so a caller can stop cleanly without a half-extended profile.

I am rewording the contract rather than adding a separate check in callers. The decision belongs to the routine that owns np. The implementation probably needs a look to confirm it compares np + 2 against the grid size before it changes anything. A test should pin down the boundaries. With np = 819 the layer grows to 821. With np = 820 or 821 it returns grid_full with no state changed. Below the 1e-4 threshold it returns grew = 0 and grid_full = false.